A skin file can set the modulation matrix size and position to absurd values, such as widths near the int limit, negative heights, or huge offsets. These currently pass straight into the component bounds. Extreme values should be clamped to a sane range and negative sizes treated as zero, so a malformed skin cannot produce broken layout.

The skin test already checks that the matrix reads its bounds from Size/POS children in any letter case, that it falls back to 400 by 200 at the origin when none are given, and that a lone width leaves height at 0. Nothing pins down what happens with out-of-range numbers. A width of 2147483000 or a left of -2147483000 would probably overflow as soon as layout code adds position and size together. A negative height has no meaning either. The skin parsing for size and pos probably needs to clamp each value before building the rectangle, and that code still needs a look.

I want a single clamp range, plus or minus 16384, applied to each attribute on its own, with width and height also floored at zero. I prefer this to rejecting the element and falling back to defaults, because it keeps the skin author's intent as far as it can. The new test case puts all the extremes in one skin and expects bounds of -16384, 16384, 16384, 0. That covers the positive and negative clamps for position, the upper clamp for width, and the zero floor for a negative height.